The cache-folder test for map fetches only compares file contents. It cannot tell whether a failed fetch left the previous map alone or rewrote it with the same bytes. It also cannot tell whether fetching a map identical to the cached one rewrites the file, which should not happen. Several of its rows repeat HTTP client outcomes that the client's own tests already cover, and its long data table is hard to read. The test should check that the cached file is left unmodified whenever it should be, and cover only cases that change what ends up in the cache.

Today whatStandsInTheCache writes kPrevious into the target file when the folder exists, runs a fetch, and then compares the file's contents: the response body on success, kPrevious otherwise. The write's result is never checked. Nothing looks at whether the file was touched. A failing fetch that truncates and rewrites kPrevious passes. So does a successful fetch of identical bytes that rewrites the file needlessly. Contents alone cannot separate "left as it was" from "rewritten with the same data".

The modification time can separate them. Comparing against the time the test starts is fragile at coarse filesystem resolution, so I backdate the prepared file by an hour with setFileTime on FileModificationTime. Afterwards I count the file as untouched if its lastModified is older than a minute ago. That margin is wide on both sides, so clock granularity and slow machines do not matter. The expectation is that the file is untouched exactly when the fetch failed or when the response body equals kPrevious. I also wrap the preparatory write, flush and setFileTime in QVERIFY, so a setup failure shows up as a failure instead of a misleading comparison later.

That needs a new row: the server answers with kPrevious itself, and the fetch succeeds with error 0. Contents then match either way, and only the timestamp check shows whether the file was rewritten. Whether the fetch code already skips identical writes still needs a look. If it does not, this row will fail and the store path has to compare the new data with what is on disk first. The folder-missing row never writes the previous file, but it returns on the FileError path before the comparisons, probably, so it needs no special handling. The released-handle row also returns early, with error -1.

The table itself has grown unwieldy: every row spells out options, end mode, target and address even when they are the defaults. A small lambda takes the name, response and error first, with options, End, target and address defaulting to {}, End::Wait, "m.gif" and empty. That makes each row say only what differs. The named defaults, capped and m locals go away, and the cap goes inline as {.maxBodyBytes = 10000}. The client's test file gets the same treatment, so both tables read alike.

I am also dropping rows that only re-test HttpClient: "500" next to "404", "no answer, short time-out" next to the midway stall, and "announced over the cap" next to the counted one. From the cache's point of view each pair leaves the same thing behind, and tst_httpclient already pins those outcomes apart from the 500. A comment says so, to stop them creeping back. The "bad address" row with an ftp scheme becomes "not an address" with the string "not a url". It still expects ErrStartFailed, and it no longer depends on how a particular unsupported scheme is handled.

The finished test should pin three things per row. The contents are either the new body or kPrevious. The modification time stays unchanged on every error and on a repeat of the same map, and moves on any real update. No temporary leftovers remain in the folder. QDateTime needs its include for the time arithmetic.